Skinned dialogs and the accessibility code depend on each other in both directions. The dialog installs the accessibility factory itself, and the factory can only spot a dialog's client area by its Qt class name and its parent. Screen readers should keep reading client-area controls in reading order, with the dialog no longer tied to the accessibility module.

Right now `CBitmapDlg::CClientArea` is only forward-declared as private, and its body lives in the dialog's source file. Because of that, `ControlAccessibilityFactory` cannot name the type. It waits for the class name "QWidget", casts the parent to `CBitmapDlg` and compares against `GetClientArea()`. That is roundabout, and it only works because Qt reports the base class name. I will declare `CClientArea` publicly in the header, with `paintEvent` and `event` defined out of line. The factory can then just `dynamic_cast` to it. I am not adding `Q_OBJECT`, because a moc'd class for one check is more machinery than the problem needs. The factory comment should say why the class name alone does not identify it.

With the type visible, the dialog no longer needs to include the accessibility header. It also stops calling `InstallControlAccessibility()` in its constructor. The header comment should now say that a program calls this once at start-up, before its first window, so the start-up code needs a look to make sure it does. `CPictureText` moves into its own header, which the dialog includes. I am also moving `CAccessibleLink` into the unnamed namespace, so the link and banner classes each need a public `Press()` for the accessible press action. A test should check that a dialog's client area gets the reading-order interface. It should also check that an unrelated plain `QWidget` child does not get it, and that pressing a link through accessibility does what a click does.